Two test files for the PDF translator each carry their own identical copy of a helper that picks a free loopback TCP port for the fake engine. The duplication means any fix to how ports are picked has to be made twice, and the copies can drift apart. The port-picking logic should live in one place that both test suites use.

Right now the engine worker test and the PDF translation app test each define a local `FreePort()`. It opens a socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. Neither copy checks the result of `socket`, `bind` or `getsockname`. Both suites already pull shared helpers from the test support area, such as the temp dir helper, so the obvious home is a shared support header. I'd add a `testing::FreeLoopbackPort()` there and include "support/fixtures.h" in both files. I prefer that to making one test file include the other or keeping a copy in each.

I'm keeping the behavior the same so the tests don't change meaning. The port is only reserved until the socket closes, so a race with other processes is still possible, and this doesn't try to fix it. Once the shared helper exists, the socket includes in these files may no longer be needed, and that's worth checking. No new test is needed, because the existing engine and translation tests already exercise the helper.